Many test fixtures repeat the same three lines in SetUp to load the program's dictionary: point gFicheroPrograma at qz_tarvo32.dat, load the language texts, and pick a language. This boilerplate is duplicated and easy to get subtly wrong. It should live in one shared test-support helper that every fixture calls.

This fixture's SetUp sets gFicheroPrograma to programDir() plus "qz_tarvo32.dat", asserts that gDiccionario.CargarTextosIdiomas succeeds with gNombresIdiomas and gSufijosIdiomas, and then calls Idioma(0). Many other fixtures carry the same block. Some pick language 1, and some never call Idioma at all. I'll move this into a support header as testing_support::loadDictionary, which takes an optional language index and returns whether loading succeeded. Each fixture can then keep its ASSERT_TRUE around the call. For fixtures that never selected a language, the no-argument form should probably leave the language alone, so their behaviour stays the same.

In this file there is one ordering detail. The code right after the load copies gFicheroPrograma into the temp folder as the working file. So the helper must still set gFicheroPrograma as a side effect, or the copy_file will break. Beyond that, I only add the include and replace the three lines. The existing tests already check that the dictionary loads.